When vorsk runs a command with --log, the log can hold the session hostage. If the log is a pipe that nobody reads, the screen freezes. If it is a device that refuses writes, or a reader that goes away, the failure becomes the run's problem instead of the log's.

The user's program should always come first. It should keep running, keep its terminal and end with its own exit status. A log that fails should be reported on standard error when it happens and again at the end. A log that falls behind should say so once, and should record in the log itself what it lost.

Today the log writer's sink is a plain descriptor. `writer_sink_write` loops on the descriptor until every byte is written. So a FIFO whose reader has stopped reading fills up, and that loop blocks the whole session: the program's output stops reaching the screen, and typed input stops reaching the program. A write error goes through `report_failure`. That probably makes the run itself look failed, or end early, when only the log went wrong. The root problem is that the log is written synchronously on the same path that drives the user's program.

I want the log to stop being a descriptor as far as the writer is concerned. I'll give `Sink` a third kind besides fd and memory: a function pointer `take` with a `take_arg`. `writer_sink_write` hands the bytes to it and returns; the function answers for its own failures. In `setup_command`, when --log is given, I build a log queue from the output, the path and the program name. I point the writer's sink at `log_queue_write`, and treat a null queue as `out_of_memory`. The queue holds a bounded amount. It writes without blocking. When it cannot keep up, it drops and counts what it drops. When a write fails, it records the error and reports it.

Something still has to move queued bytes once the pipe has room. The command loop in `next_record` is already a single poll over the wake pipe, the master and the input. So I add a fourth slot: the queue's waiting descriptor, if it has one, polled for POLLOUT. When that slot reports any event, the loop calls `log_queue_drain`. I prefer this to a separate log thread, which would bring locking and an awkward shutdown. I also prefer it to teaching the writer's loop about EAGAIN, which would put buffering policy into generic writer code that memory and page sinks don't need. At `command_finish`, after the terminal is restored, `log_queue_end` gets the ending signal. It flushes what remains, writes the lost note and the exit status, and repeats any failure message.

There are edge cases to decide. A vanished reader gives EPIPE, so SIGPIPE must not kill vorsk; I need to check how it is handled now. The "falls behind" message should appear once per run, not once per dropped chunk. Once the reader returns, the log must say it lost something before continuing, so a reader can tell the record has a gap. The final flush has to give a returning reader a fair chance to receive the ending without making exit hang on a reader that never comes back. How long that wait lasts needs deciding.

The tests should pin all of this from the outside. One parameterised test runs against /dev/full and against a FIFO whose reader closes right after the start marker. The program reads a line, echoes it and exits 3. The test checks that the exit status is 3 and that "got:ab" reached the screen. It checks that the "the log … failed:" message, with "No space left on device" or "Broken pipe", appears exactly twice, and that terminal settings come back as they were.

A second test floods the log with `seq 1 300000` while the FIFO goes unread. It checks that 300000 still reaches the screen and that "falls behind" is said exactly once. Then it starts reading the FIFO. It checks that the log contains a "# Lost: " line and ends with the final line, the CR/LF annotation, and "# Exit status: 0".